When the program shows its open or save file dialog (Load, Save, and Save from the report window), the dialog often does not start where it should. The folder and the proposed file name go to Qt as one combined path. When the folder named as the start does not exist, for example a documents folder the desktop names but that was never created, the dialog opens in the parent folder and puts the missing folder's name in the file name box. Each dialog should open in the requested folder, with the file name box holding the proposed name or left empty.

Right now StartPath joins initDir and fileName into a single string. Open passes that string to QFileDialog::getOpenFileName, and Save passes it to the QFileDialog constructor as the starting directory. Qt reads such a path by splitting it at its last separator: everything before it is the folder and everything after it is the file name. When the request has no file name and initDir points at a folder that is missing, the last part of the folder itself lands in the name box, and the dialog opens one level up. Open and Save also build their dialogs in two different ways, so they can drift apart.

I want one helper, Run, that builds a QFileDialog for either accept mode. It sets the folder and the name separately: setDirectory only when initDir is not empty, and selectFile only when fileName is not empty. That way no guessing at separators happens. For AcceptOpen the file mode is ExistingFile, and for AcceptSave it is AnyFile. The default suffix is applied only in save mode, because it means nothing when opening. The cancel case stays the same: a rejected dialog, no selected files or an empty path gives nullopt. Otherwise the first selected file is returned with native separators. Giving up the static getOpenFileName probably means losing nothing, since Save already uses a dialog object.

This alone does not cover a documents folder that was never made, because setDirectory on a missing path still will not land there. So DocumentsFolder in the platform code should fall back to QDir::homePath() when the documents location is empty or is not a directory. Then the initial folder always exists.

A test should drive Load, Save, and Save from the report window through the real dialogs, once with the documents folder created and once with it removed. It should read each dialog's directory and the text of its fileNameEdit, then cancel. It should expect three dialogs, all in documents or home, each with an empty name box, and no prompts shown.